While a firmware download is running on the Update page, the File menu's Commissioning Report and Commission From Plan actions still start. They read and write the unit over the port that the download holds. Save Configuration already refuses during a download and says why. The other two should refuse the same way, with a message naming the running work.

Today the busy check sits inline in the unlessBusy lambda in OnStartupTimer. It loops over m_pages, finds an ITabPage whose busyWork() is non-empty, and shows an information box that ends with "save or import the configuration when it has ended". Only the configuration import and save handlers go through it. The report and commission actions check nothing except m_reports before calling runFileAction, so they can talk to the unit in the middle of a transfer. I'll move the loop into a member, refuseWhileBusy(what), that shows the box and returns true when something is busy. The "what" text completes the sentence, so each action keeps a fitting message. That is better than copying the loop into each lambda or putting the check inside runFileAction, because runFileAction has no idea what phrase suits the action. I also need a declaration in the header.

The test belongs in the existing UpdatePage cancel test, at the point where the rate label shows progress and the transfer is under way. For each of the three File menu entries, it finds the action and triggers it if it is enabled. It then expects a modal QMessageBox whose text starts with "A firmware download is running; ", and accepts it. That prefix probably depends on what the page's busyWork() returns, which I still need to check. If the box never appears, for example because the action is disabled, the test fails for that action.